Parts of the MQTT broker configuration reader don't match the project's formatting style. One line runs past the column limit. Another statement is wrapped even though it fits on fewer lines. The same kind of drift appears in the reconnect, publish-worker and profile-check code. The sources should look the way the formatter would leave them, so that format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In readCloudMembers, the check on key.status puts the condition, the throw and the whole error string on one line, and that line is too long for the column limit. Further down, the uiSasTokenLifetimeS assignment breaks after the equals sign and pushes the readOptionalUint32 call onto a continuation line. The formatter would instead keep the call on the assignment line and align the message argument under the first argument. Both spots are probably left over from edits made with a different limit or without running the formatter. The other files show the same pattern, with long TRACE calls, topic checks and the reconnect wait computation wrapped to fit.

I'll re-run the formatter rather than hand-adjust, so the result is exactly what the checker expects and stays stable on a second pass. Nothing semantic moves. The error texts, including "Bad broker configuration: access to strSasKey failed." and the uiSasTokenLifetimeS message, stay byte-for-byte the same. So do the KALPAPI_E_NOT_FOUND early return, the tooLong path and the zero-lifetime check. No new test is needed. The existing configuration tests should pass unchanged, and a format check over the touched files should report no differences.